The sources sit in one flat pile. Every include is a bare file name such as "Unit1.h" or "ChampFichier.h", so nothing shows which layer a header belongs to. The window and widget classes (TFMain, ServicesFenetre, GrilleAnniversaires, ChampFichier, GroupeRadio, SpinEdit and the rest) live in the global namespace, while the settings and database code is already in calendrino. I want the code grouped by layer (core, db, settings, ui, cli, tests) and the UI classes moved into calendrino with everything else. The program and the tests must build and behave exactly as they do now.

This test-bench header for the main window includes its dependencies by bare name: ParametresRegistre.h, ServicesFenetre.h and Unit1.h. It forward-declares ChampFichier, GrilleAnniversaires, GroupeRadio and SpinEdit at global scope. Its fixture returns a plain ServicesFenetre and a std::unique_ptr<TFMain>, and it exposes the window's widgets as global-namespace pointers. The calendrino::Parametres it already uses shows the split. The lower layers are namespaced and the UI is not.

The files are being sorted into directories by layer, and the UI sources are being wrapped in namespace calendrino. This header therefore has to change in two ways. Its includes become paths from the source root: settings/ParametresRegistre.h, ui/ServicesFenetre.h and ui/Unit1.h. Its forward declarations move inside namespace calendrino. A forward declaration at global scope would now name a different, never-defined class, and the pointer members would fail to convert to the real types. So I qualify every use explicitly: the services() return type, ouvrir's unique_ptr<calendrino::TFMain>, each widget member, and ligneCourante's parameter. I could put a using-directive in the header instead, but that would leak the whole namespace into every test that includes it. Explicit qualification keeps the header honest. The .cpp files that include it can add using namespace calendrino locally, as several of the test sources will.

FenetreVue, the bench class itself and helpers such as elements() stay in the global namespace. They are test scaffolding, not program code, and moving them would only churn every test. The QVERIFY2-based macro needs no change.

Everything that includes these headers has to move in step. That covers main, the command-line tools, the registry helper, the server tests, and the implementation files for Unit1 and ChampFichier, which open and close namespace calendrino. The build's include path must point at the source root so the prefixed paths resolve. Nothing should change at runtime, so the existing window, layout and tab-order tests are the check. If they compile and pass unchanged in substance, the header's forward declarations agree with the real definitions.